Points on the canvas can only be placed with a mouse. Someone who works from the keyboard can tab through the story text, but has no way to put a point on the drawing. I want the canvas to take the focus in the normal tab order, show a cross that the arrow keys steer, and place a point with Return, Enter or Space. The placed point should be exactly the one a left click at that spot gives, with the same list entries and the same drawing, so the game plays the same way without a mouse.

Today every test in the main form suite drives the canvas through testsupport::pressOnDrawingArea, and the canvas reports presses through MouseDown in canvas units. The canvas is gaining a keyboard cursor. Arrows move it one pixel and Shift+arrows move it ten. Home brings it back to the centre, and Return, Enter or Space press the left button where it is. The canvas's own tests pin down the signal it emits. What they can't show is that the form, end to end, behaves the same. Focus has to get from the story text to Picture1 by Tab. The keyboard press has to reach the same game handling as a mouse press. The lists and the picture then have to come out identical.

So I add a data-driven test to the form's suite. It activates the window and waits until it is active, since focus only moves in an active window. It sends Tab to Text1[0] and checks with QApplication::focusWidget that the canvas now has the focus. The tab order in the form, and the canvas's focus policy, still need a look so that Tab really lands there. I press Home first, which should show the cursor at the centre pixel (148, 148). That way every arrow after it counts as a real move and not as the one that merely shows the cursor. From there I walk to the target, using Shift steps for the tens and single steps for the remainder, horizontally and then vertically.

To check the result I don't hardcode list texts or pixels. I build a second MainForm and press the same pixel with the mouse. Then I compare both List1 lists and Picture1's image against the first form. The mouse path is the reference, so the unit conversion isn't written out a second time in the test, and the test states the requirement directly: the keyboard does what a press would.

The rows cover the centre over the illustration, the top-left corner (0, 0), the bottom-right corner (295, 295) and a point near the bottom left. Together they exercise both directions of movement, both step sizes and the edges. All three placing keys appear. Key_Enter is sent with KeypadModifier, because that is how the keypad Enter really arrives. After a single point I also check that Picture2 is no longer visible and that judging is still disabled, as it would be after one click.

The test needs includes for QApplication, and for QPlainTextEdit, which is probably the type behind Text1 and so needed for the key click. If the drawn cross were painted into the image, the image comparison would fail. That makes the test also confirm that the cursor lies over the drawing and not in it.